The at-once progress window runs a combine on its own terms. It starts and joins its own worker thread, keeps a cancel flag and a tile counter, catches whatever the run throws and works out by itself whether the run was canceled. The batch window needs the same handling, so both windows carry their own copy of these rules and can drift apart on cancel, errors, the end of a run and clean-up. The run's lifetime should be owned in one place that both windows only watch. The bar, cancel and after-run steps must behave exactly as they do now.

Today TProgressForm2::StartRun builds a TCombineRun with a small observer that bumps an atomic tile count from the pool's threads. It hands over CurrentNumber and starts a std::thread that calls Execute with the FCancel flag. If Execute throws, the thread writes the message to ErrorLog and sets FRunResult to the negation of FCancel. It then sets FThreadDone and queues a Poll. Poll reads the count, steps the bar and taskbar at most once per 500 ms, and calls Finish when the thread is done. Finish joins the thread and takes a false FRunResult as a cancel. The destructor cancels and joins too, then calls ClearFolderFileCounts.

All of that is run management, not window logic, and the batch window needs the same handling. I am moving it behind a controller that owns the thread, the cancel and the count. The window keeps only a TCombineController. It starts the run with a watcher of two callbacks, Progress(int tiles) and Ended(bool canceled), plus a wake function that queues Poll on the GUI thread. Poll now only forwards to the controller's Poll while the run has not ended. The controller calls back into ShowProgress and Finish there, so both run on the GUI thread. ShowProgress keeps the 500 ms throttle and clamps to the bar's maximum as before.

I considered keeping the thread in the window and sharing only the observer. That would still leave each window to join, catch and decide "canceled" by itself, and that logic is the part that must not drift. Finish takes the cancel state as an argument and ORs it into FCanceled, so a close that already set FCanceled still wins. The early exits, where there is no loaded list or resizer or no pictures, call Finish(false). In closeEvent, the test for "before the run began" becomes a check that FRun is missing or not Started(), and the cancel goes through FRun->Cancel().

Edge cases need care. Finish runs from inside FRun->Poll through the Ended callback, and it reads FRun->Numbers() for StoreNextNumber. So Finish must not reset FRun, and the controller must cope with being polled again after it has ended. The FEnded guard in Poll helps with that. The destructor no longer joins, so resetting FRun has to cancel and join the worker in the controller's destructor. I need to confirm that, or closing the window during a run leaves a thread running on a dead window. The queued invokeMethod uses this as context, so a wake that arrives after destruction should be dropped.

Other things have to move with it. CurrentNumber is no longer assigned to the run here, so the controller has to take the start number itself, probably from the settings, and I must check that it does. The exception handling has to survive in the controller. A throw logs its message and counts as a cancel only if a cancel was asked for. ClearFolderFileCounts leaves both windows' destructors, probably because the controller now owns that step, so it must still happen once per run. The header loses its thread, atomics, observer class and result flag.

Tests should cover several cases. A normal run should fill the bar and store the next number. Cancelling mid-run should set FCanceled and still store numbers. A throw during the run should log its message and not be taken as a cancel. Closing before the start should end without combining anything. Destroying the window mid-run should not crash. Progress updates should stay throttled.